Two of the window tests read as long scripts of click, check, click, check, and they do not check the same things at each step. The format-button test skips the resize checkbox and the stored format in some states, and the note's accessible name is checked elsewhere for only two formats. The size-box test checks the typed text in only one case and whether the dialog stays open in only one. I want each test to list its cases as rows, with every row checked the same way, so gaps cannot creep in and a new case costs one line.

Today formatButtonsShowTheirNoteAndResizeControls walks through PNG, then BMP, then JPEG by hand, and each step asserts a slightly different subset of things. The starting PNG state checks cmd_png is checked, the note text and that cmd_resizesetup is visible, but not chk_scale or the stored bitmapFormat. The BMP step is the most complete and checks cmd_png is unchecked. The JPEG step checks neither the pressed buttons nor the setting. Separately, the accessibility test asks the label's accessible interface for its name, but only for PNG and, after a click, for BMP. The coverage is uneven because the checks were written step by step, not because those states matter less.

I am turning the format test into a loop over rows of (button to click, button that should be pressed, stored format, note text, whether resize controls show). The first row has no click, so it describes the window as it starts. Every row then asserts that exactly the expected one of cmd_png, cmd_bmp and cmd_jpeg is checked. It also asserts the label text and the label's accessible name, that chk_scale and cmd_resizesetup are visible exactly when resize applies, and that w.settings.bitmapFormat matches. I fetch the accessible interface for lbl_bmnote once, before the loop. It belongs to the label, which lives for the whole test. That makes the name check in the accessibility test redundant, so I drop it there and keep only the window role and the non-empty description, with a comment pointing to the format test. I would rather check the accessible name in the format test than make the accessibility test repeat the clicks. The name is supposed to follow the format, and that is what the format test covers.

The size-box test gets the same treatment. Its three cases are junk typed into width and rejected on Return, "007" accepted on Enter, and "4" in height validated by leaving the box. Each row becomes (box, keys, text expected after typing, validating key, text shown afterwards, pointer to the setting, expected value). Now every row checks what the filter let through before validation, which used to happen only for the first case. Every row also checks that the dialog is still visible, which used to happen only after Return.

The edge case is the "leave the box" row. I mark it with a zero key, so the loop moves focus to width instead of pressing a key. That only works because the row's box is height. On a width row, focusing width would not move focus at all, so nothing would validate. Focus-out validation therefore has to stay on a box other than width, and the comment says a zero key means leaving the box. For the "007" row, the typed and shown text are both "007", which pins down that a valid entry keeps its leading zeros while the setting reads 7. The setting pointer is an int*, so this assumes targetWidth and targetHeight are ints. They are compared against 16 and 14 today, but the field types are worth confirming so the pointer binds cleanly.

The same row-per-case pattern is going into the settings, controller and sysinfo tests at the same time, so these window tests will match them. Nothing in the code under test changes. The behaviour pinned down is the same as before, plus the assertions that were missing.

What the rewritten tests must pin down is that each format row's button state, note text, accessible name, resize visibility and stored format all agree. Each size row must show the filtered text, the text after validation, the stored value, and an open dialog. The rest of the format test (unticking resize) and the shortcut and paste checks follow unchanged after the loops.